Channels imported from an IPTV playlist cannot be watched. Choosing such a channel, from the TV list or from favourites, still loads the catalog's web page in the main view, or does nothing when the catalog has no such name. A channel with an imported stream should play that stream natively. The rest of the channel behaviour should stay as it is, including the programme guide and partner windows.

Today the dispatcher's header gives DispatchTargets only page-showing sinks, plus the radio player, shell and message sink. StartTV and StartFavorite run each catalog entry whose name matches the key, and a MainView entry always loads its page. Nothing knows about imported streams. So I need two new optional targets: a stream lookup by name and a TV player. Both are forward-declared and default to null, so the existing setups that do not supply them keep working unchanged. When both are set and the name has a stream, the MainView load gives way to playing it. The guide navigation, radio stream and non-main targets such as partner windows still run as before.

The edge case is a favourite whose name is not in FavoriteCatalog, or is there only with non-main targets. It still has to play, so StartFavorite plays the stream once after the loop if no MainView entry already did. The header comment on StartFavorite should say this. Tests should pin down several cases: StartTV plays the stream and still navigates the guide, the favourite path plays it once, a partner window of the same name still opens, and a name the catalog does not know still plays from its favourite.